Each brevctl command is currently described in several separate places: the general help, its own help, its query items and the code that dispatches it. These drift apart as commands are added. We want one shared description of each command so the help, parsing, dispatch and tests agree. Running a command should also take a lock on the device, so two brevctl runs cannot talk to one printer at the same time.

Today main parses the arguments and prints the help text when the outcome is ShowHelp. Otherwise it hands runCommand the parsed line, both streams and an isatty flag. The command is a bare QString, so every place that cares about it has to match names by itself. I want the command to be a pointer into a single table of command descriptions. That table holds each command's name, its details and its query items. The parser resolves the name once, and runCommand opens and locks the device before it calls the handler.

Help will no longer be the only text the parser can return, since version output and the list of command names are text too. So ShowHelp becomes ShowText. The stream arguments also keep growing, so I am putting out, err and the interactive flag into one Console struct that each handler receives. After that, main no longer needs cstdio. Tests should go through the table. Every command must answer "-h" with ShowText before its arguments are checked, and the reply must contain its details. Query bytes should be built from the table's query items. The lock should be verified by looking in /proc/locks while the tool is running against a fake gadget.